A Geometry File whose header gives huge sizes makes the program try to allocate node and element tables far larger than the machine's memory, before any check reports the bad data. Such sizes should be refused with a clear error-file report instead of a crash or failed allocation.

Today the header is read and the node tables are allocated straight away. CHECK1, which flags bad NN, NEL, NGL and MAX, only runs after the sections are read, so an absurd NGL or NN reaches the allocations first. I want a check between reading the header and allocating that compares an estimate of the table bytes with physical memory. The platform layer has no way to ask about memory yet, so its header needs memorySize, returning -1 when unknown. I am also adding freeSpace and fileSize, plus a hook to replace freeSpace in tests, since disk-space checks probably follow.

When memory is unknown the comparison must not fire; a negative result has to mean "don't know", not "too small". The estimate should be a double, because the sizes can exceed any integer. A test should confirm that an NGL of 10000 is refused before its tables are built.